A damaged file that contains absurdly large positions can break rendering. The cached-bitmap path takes the whole-pixel part of such a translation and overflows the bitmap's origin. Such content should instead just be drawn normally and clipped away, so corrupt input never produces bad output or a crash.

In TreePainter, when the device transform is affine, I split dt.dx() and dt.dy() into whole device pixels and a subpixel remainder quantised to kSubpixelSteps. The whole part becomes the bitmap's origin and the remainder goes into the RasterKey. Nothing bounds the whole part. A garbage coordinate from a damaged file yields an enormous floor value, and converting that into the origin's pixel coordinates probably overflows. NaN also slips past floor.

The function already returns std::nullopt when the transform isn't affine, which sends drawing down the direct path where the painter clips. I'll reuse that exit. If either whole value has a magnitude of 1<<24 or more, I bail out. That limit is far past any real device and still exact in a double. I write the test as a negated "both are below the limit" so NaN also falls out. A test should cover a huge offset, a NaN or infinite offset, and a normal offset that must still get cached.